The Customize Keyword Lists dialog has no layout of its own. Its label, list picker, description, word box and OK/Cancel/Help buttons are never given a size or position, so the dialog doesn't show up usably. It needs a fixed layout like the other Kovelin Organizer dialogs, so every control is readable and reachable.

Today the frmPredefinedWords constructor sets the caption, wires the click handlers for cmdOK, cmdCancel and cmdHelp, and stops there. Nothing sets the dialog's size or any control's Bounds. The other dialogs (frmRename, frmOptions, frmTabManage, frmFirstEnableAsk, the property dialogs) are getting a private LayOut() called at the end of the constructor. I'll do the same here rather than compute positions at load time. The dialog-unit values become one fixed table, 260 by 227, with a 7-unit margin and the buttons right-aligned along the bottom row, matching the others.

Two controls need thought. lblDescription gets two lines (16 units), because the longest of the three descriptions wraps. txtWords gets a fixed 110-unit height and scrolls, so a long word list never grows the dialog. The class header also needs a private LayOut declaration. A test should check that no control overlaps another and that every control fits inside the dialog's width and height.